The photo grid benchmark's "small library" of 10,000 tiny 640 x 480 JPEGs says little about a real large library. A camera roll that big holds 12 MP photos, and each of those costs far more to decode. Its frame figure also leaves out the thumbnail work that runs between frames, and it lumps the grid's first drawing in with scrolling. I want the large-library figures measured with camera-sized photos, without filling the disk with 10,000 of them: first screen warm and cold, honest per-step frame times (median and slowest), and peak memory while scrolling.

Today the tool builds two libraries with makeLibrary. One is N 12 MP files from a single encoded picture, each made distinct by a comment segment. The other is --small 640 x 480 files. The "small" child mode times the listing, then sets 30 offsets from end / 2. It drains the run loop and takes a snapshot each time, and records the slowest drain as "work" and the slowest snapshot as "frame". Those frames start before the middle screen is filled, and the work a user waits through sits apart from the frame. The first of those snapshots is also the grid's first drawing, which pays a one-off cost. So the 16 ms verdict mixes a cold first frame with steady scrolling and leaves out the posted work.

The small files are the real problem, though. A 640 x 480 decode is cheap, so the 10,000-item run hides exactly what a big camera roll stresses. Ten thousand 12 MP files would be far too much to write each run. The grid treats a photo's identity as its file name, so hard links work: each name is its own asset with its own thumbnail, and the disk holds only the distinct files. I'll add a linked library of --large names (10,000 by default), each linking to one of --distinct real 12 MP files (100) in a sibling folder, round-robin by i % distinct. The sources come from makeLibrary at 4000 x 3000, so every decode costs what a camera's would. Both folders sit under the same parent, so link() stays on one filesystem. The linked library gets its own marker with count and distinct. It removes the folder first, so a half-built run doesn't fail on existing names. makeLibrary's marker also needs the width in it, so a folder left over at another size isn't reused by mistake.

For frames, the cost of the first drawing should be reported on its own as "first-draw". launch() will snapshot the window once after finishLaunching, as it would appear on screen. That way the grid's snapshot measures only the grid's arrival, which scales the pane's backgrounds once. Then I jump to end / 2, wait until the visible tiles are filled, and draw once. That jump is not a step, since "jump-end" already times one. Each of the 30 steps of 40 points then times the offset change, the drain and the snapshot together, because a user feels all three. I'll sort them and report the median and the slowest. The median shows typical scrolling, and the slowest shows the hitches while thumbnails decode. Afterwards I wait for the screen to fill before reading peak memory.

The large library also gets warm and cold first-screen runs against the 3000 ms goal that the small one had. For the cold run I evict the sources folder. The links share the sources' inodes, so that should empty the page cache the grid reads through. The large scroll run keeps the 128 MiB peak goal. The old "--small" option goes, and "--large" and "--distinct" come in with the same kind of lower bounds: at least 30 names, at least 1 distinct file. The header comment needs rewriting to describe both libraries and the new frame measurement.

report() should flush stdout after each line. The large runs take long, and when output is piped the results should show up as they arrive.

There is no unit test for a benchmark. The check is a run where each measurement reports its keys ("first-draw", "frame-median", "frame-slowest", "peak") without a child exiting on its failure codes. The large library's tile count should also equal --large, which confirms that links under distinct names really become separate assets.